Without an internet connection, the log page runs its blocking map-service check again at every paint, and each try can wait out its timeout. The viewer stalls over and over. After a failed check, the page should wait a while before trying again.

Today this header declares InternetCheck as a plain std::function<bool()> that blocks its caller, along with kMapServiceAddress. The program fills options.mapServiceReachable with a lambda that calls CheckServiceConnection with kMapCheckMs on every call. Without a connection the page asks at every paint, so each repaint can block the user-interface thread for up to that timeout. I don't want to put caching inside the page, because the check is injected. Instead I'll wrap the check in a throttle that takes a clock and a recheck interval (kMapRecheckMs in the program). The page then stays unaware of timing, and a test can drive the clock.

The alias and the address move into a new viewer/internet_check.h next to the wrapper. This header includes it, so code that names InternetCheck or kMapServiceAddress through it should still build, but other includers still need a look. A test should pin three things: before the interval a failed result is returned without calling the check again, the check runs again once the interval has passed, and the first call always runs it. Whether a success is also held should be decided on purpose and tested.